Two test files each carry their own copy of a helper that reads the name an ITypeInfo documents. One is TypeName in the DLL tests and the other is Name in the type library tests. The copies can drift apart. Tests should share one implementation from the common test support code, and keep asserting the same names.

The DLL test file defines TypeName(ITypeInfo*). It calls GetDocumentation with MEMBERID_NIL, copies the BSTR using SysStringLen, frees it, and returns L"?" when the call fails. The type library test file has Name, which does the same thing but takes an optional MEMBERID that defaults to MEMBERID_NIL. The more general form is Name's, so I move that into the lumbo::test namespace. It sits next to RegisterLumboTypeLibrary and UnregisterLumboTypeLibrary, with a header declaration that carries the same default argument. Then both local copies can go.

I'm naming it DocumentedName rather than keeping Name. A bare "Name" under test:: is too vague, and this name says where the string comes from. Keeping the MEMBERID parameter costs nothing, and member-name lookups can use it later. The "?" fallback and the length-based copy stay exactly as they are, so existing expectations don't change: the I-prefixed dual interface names, the coclass and implemented interface rows, and L"IlumboExt0". The call sites switch to test::DocumentedName. Each test file needs to include the support header and may need <string>. No new test is needed, because the current assertions already exercise the helper.